When a tabulator rejects a setting or a value, its error message names the object through its plain name. For an object that was never given a name, the message probably reads "Quorin Error: : ..." and does not say which object failed. Every error message should identify the object in a readable way, as other components' messages are meant to.

TTabulator currently builds three error messages from Name(). SetInterval refuses a value that is not ≥ 0, which covers negatives and NaN. SetIntervalCount refuses 0 and 255. PutValue refuses a value once FCount reaches the int32 maximum. Each message joins "Quorin Error: " with Name(). The raw name is probably empty for an object the user never named, so the message loses the one detail that matters. The fix I am making elsewhere is to report through DisplayName(), which probably gives a usable label when the name is empty. TMultiRand and the future-event manager take the same switch, so the tabulator should match them. Fixing each call site with its own ad hoc fallback would only scatter the logic.

The checks, the early returns and the wording after the object's label all stay as they are. Only the label changes. A test should trigger all three refusals on a tabulator that has no name and on one that does. It should check that the named case still shows the given name and that the unnamed case no longer shows an empty label.